Leaving the group or code field in the TCE attachments form can permanently stop working. If anything during that exit handling throws, the "already leaving" guard is never cleared, so later exits are silently ignored. The guard should always be released, while still suppressing the re-entry caused by the message box.

Today sairCampo sets m_saindo to true and then runs several steps: it copies the group and code text into m_catalogo, calls the catalogue's exit member (which may show message boxes through m_ui), and refreshes with mostrarVinculo. Only after all of that does it set m_saindo back to false. The flag exists because the message box takes focus away from the field and would re-enter sairCampo. If any of those steps throws, the reset is skipped. Every later call then returns at the first check, and the fields never validate again for the life of the window.

I'll tie the flag to a QScopedValueRollback inside an inner block so it is restored however the block exits. A try/catch would also work, but it is noisier and easier to get wrong. The inner block keeps the order the method has now: consultarVinculo runs only after the flag is cleared, and only when pesquisar is true. Because pesquisar is now set inside the block, it has to be declared before it. The file also needs the QScopedValueRollback include.

A test should cover three things. First, a catalogue exit that throws still leaves a later sairCampo working. Second, a re-entrant call made while the message box is up is still ignored. Third, consultarVinculo still runs after the guard is released.